Reading an EDF, EDF+, BDF or BDF+ recording with more than a few dozen data records does not work reliably. BioSig's sread (version 2.5.0) reads past the end of its own buffer once it gets beyond the first records. The samples then come out wrong, or the read fails. The reader should deliver every sample of every data record correctly, however long the recording is. It should keep the current behaviour: it still takes record onsets and annotations from BioSig, still scales values the same way, and still breaks the rows where the recording pauses.

Today the reader opens the file through BioSig with BIOSIG_FLAG_UCAL set, so it gets digital values, and applies each channel's factor and offset itself. readSamples asks sread for kRecordsPerRead records at a time. It takes the data block from biosig_get_datablock and checks that the number of records read, the column count and the row count match what it expects. Then it walks the block column-major, breaking the rows wherever startsRun_ marks a new run. The trouble is inside BioSig: sread in 2.5.0 reads past its buffer on records beyond the first few dozen. The size check cannot catch that, because the shape of the block stays right even when its contents are garbage. Changing the chunk size would not help, since the fault is in sread itself.

BioSig is still what opens discontinuous files and gives me the onsets and annotations, so I keep it for that and stop using it for samples. The checked header already knows the whole layout: whether the file is 24-bit, the header length, and each signal's samplesPerRecord. I can decode the data records myself with an ifstream. I open it at the header's end and read one record of bytesPerRecord bytes at a time. The header checker already works out bytesPerRecord and headerBytes to compare against the file size, but does not return them. So EdfHeader gains both fields and checkEdfHeader fills them in. The class's header comment should also say that the samples no longer come through BioSig.

The layout is what EDF and BDF define. Within a record, each signal's samples sit together, 2 bytes each for EDF and 3 for BDF, in header order. Annotation signals take up space in the record but are not data channels. So I build an offset for each non-annotation signal while still counting every signal's bytes toward the running offset. Decoding means assembling the bytes little-endian into a 32-bit word. I get two's complement of width 16 or 24 by flipping the sign bit and subtracting it, which turns 0x8000 or 0x800000 into the most negative value and leaves small positive numbers as they are. Because I now produce the digital value myself, BIOSIG_FLAG_UCAL no longer matters and can go. The scaling in recording_.scalings is applied as before.

This assumes every data channel has samplesPerRecord_ samples per record, as the old row-count check did. Indexing by sample times bytesPerSample relies on that, so presumably the header check or the constructor still enforces a single rate. A short read now fails with an InputError naming the one data record that cannot be read, not a range of records. The header check already rejects files whose size does not match, so in practice this should only happen through an I/O error. The row breaks still use startsRun_ and onsets_ just as before. The only difference is that they are indexed by the single record counter.

kRecordsPerRead becomes unused and goes. <fstream> is needed. Reading record by record keeps memory down to one record buffer. Going through a single open stream costs little next to the per-sample output.

Tests should pin down several things. A recording with well over a few dozen records should give exact values in its last records. Both EDF and BDF need coverage with negative samples, including the minimum digital value and -1, so the sign extension is checked at both widths. An EDF+ file with an annotation signal placed between or before data signals should prove that the offsets skip it. A discontinuous file should still break the rows at the same records. A truncated record should produce the per-record error message.